When a table-info message arrives, the host's turn/countdown start time held on the client seat does not reflect the local moment the countdown began. The seat should record the local tick corresponding to how long the countdown has already run, so elapsed-time checks work.

The table-info message carries the status of the countdown, but it is unclear to me whether the seat's TurnStart currently holds the raw value from the message, an elapsed amount, or nothing meaningful. Whatever it holds, a caller asking how long the countdown has been running cannot rely on TicksSince(TurnStart()). The fix belongs where an entry's player seat is filled from an incoming table-info: convert "time the countdown has run" into the local tick it started at, that is, now minus elapsed. Doing this once, on arrival, beats making every consumer adjust, and it keeps TurnStart in the same unit as other local ticks.

A test should pin that, right after the first table-info in the bots-arrive flow, the host entry has a player, and TicksSince of its seat's TurnStart is under 400, meaning the countdown has just begun. It needs the clock header for TicksSince. Other readers of TurnStart probably need a look to confirm they expect a local tick.